The movement-rule check over the generated battles never has a shot-down aircraft come to rest on a cell beside a bridge. The terrain closes those cells to both sides, and the occupancy rule has just been changed so that no side's layers open below the terrain when a unit or wreck lets go of a cell. The generated battles should now bring some aircraft down on such cells, with some wrecks lying unseen by the enemy and others seen, and confirm that every frame still obeys the rules. Otherwise this case is only covered by small hand-built tests.

Today the battles here stage many events. There are stop orders, driving losses, arrivals into mined cells and halts just across into them, and aircraft shot down through AircraftShotDown. After every frame MovementFrameCheck checks each rule. The aircraft that AircraftShotDown brings down fall wherever their fall takes them, so no battle reliably puts a wreck on a cell that the terrain closes. The occupancy code used to open such cells when the holder let go, because only buildings were kept blocked. That has just been fixed so that occupiedAny and blockedAny form a floor for both sides. The unit tests cover it, but the long battles do not.

I want an extra stager that places wrecks on purpose. Reusing AircraftShotDown would not help, because its wrecks land wherever they drift. I'll follow what the saved-battle test does. I resolve a kill on the aircraft with a Hit of penetration -1, move it straight to the centre of the chosen cell, set cellX and cellY, and call crashAircraft. That needs the aircraft_attack header. I'll call it before the other stagers each frame, so its wreck is in place before any other staging, and I'll keep the wreck ids in a vector.

I'm choosing the cell by scanning the map rather than using a fixed coordinate, because every generated battle has a different map. A cell counts as beside a bridge when the terrain alone marks it both occupied and blocked, it is not water, and some cell in the 3 by 3 block around it is a bridge. It must also be free: no unit stands on it or has it as its path cell, and no crashed aircraft already lies there. If no such cell exists, or no suitable aircraft is in the air, nothing happens, the due time stays as it is, and the stager tries again on the next frame. This is the main edge case. Some maps may have no bridge at all, which is why the expectations are summed across every battle rather than made per battle.

Seen and unseen need separate handling, since the point is that the terrain keeps the cell closed in the enemy's layers whether or not the enemy has spotted the wreck. The turns alternate. One turn takes an aircraft the enemy already sees. The other takes one it does not see and places its wreck at least 30 cells, measured as a king moves, from the nearest enemy unit, so that it probably stays unseen for a while. The turn flips only after a successful crash. The first attempt comes at a third of the 30-second interval, and later ones 30 seconds apart.

After each frame I count, for every tracked wreck, whether its enemy sees it, using seenBySideB for a side-A plane and seenBySideA otherwise. The totals go into a small Seen struct with an operator+=. playChecked gains an out-parameter to accumulate these totals, and prints them next to the other staging counts. The header comment of the file needs a few words about these wrecks.

The test should require frames both unseen and seen across all battles. That shows the staging happened in both states. MovementFrameCheck, probably through its occupancy rule, then shows that no side's layers opened below the terrain while these wrecks lay there. I'm leaving the existing expectations, including wrecksDown, as they are.